Each units-formatter test file repeats the same scaffolding. They all have their own includes, their own copies of unit-code constants like kMeter and kDegree, the same QString-based wide-to-narrow printing, and a fixture that tears down UnitsManager, sometimes also setting the locale to en-US. The copies drift apart, and every new test file has to copy them again. I want the shared setup, unit codes and printing helpers to live in one place the test files use. The parse-diagnostics tests should also confirm that a diagnosed failure agrees with plain Parse's failure result.

Right now the diagnostics tests build `Diagnoses` and `Messages` on `TestWithParam`, each with its own `TearDownTestSuite` that calls `UnitsManager::Uninitialize()`. The file defines kMeter, kInch, kDegree, kSquareMeter and kMeterPerSecond locally. `PrintTo` narrows wide text through `QString::fromWCharArray(...).toStdString()`. The parse, number-conventions and symbol-string tests carry near-identical copies of the fixture and the printing, and the parse tests copy the unit constants too. One of them even uninitializes the manager by hand at the end of a plain `TEST`. That is the cause: there is no common fixture, so each file re-creates one.

I'll include a common FormatterTest header and pull in its namespace. The parameterised suites become `FormatterTest` plus `::testing::WithParamInterface<...>` instead of `TestWithParam`, so the suite-level setup and teardown come from the base. The unit constants shared across files go away here, and `PrintTo` calls `Narrow`. Keeping a local fixture per file would be simpler, but it is exactly what drifts. So the shared base is worth the extra header. I still need to check that the common fixture's locale setup doesn't change what the Messages cases expect, since they rely on the formatter's own language.

I'm also tightening one assertion. When a diagnosis reports a problem other than `ppNone`, plain Parse should have returned -1, so I'll assert `plain == -1` alongside the position, length and group checks. The failing cases in the parse test that have a diagnosis of their own ("", "m", "5 m 3", a stray closing parenthesis, "5 m·/s", 1/0, exponents beyond a double, a wrong kind of quantity) move out of there and rely on the diagnostics suite. The comment left behind should say so, so that coverage stays visible.